The fuzz harnesses and related test and host sources do not follow the project's formatting style. Function and method braces sit on their own lines, and some lines run past the column limit. Reformat them to the common style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The prepared-report fuzz entry point, LLVMFuzzerTestOneInput, opens its brace on a new line. The round-trip check is also one long condition: it parses the bytes, serialises the report back, parses it again into a second report, and traps if that fails or if pageCount differs from the first pass. None of that logic needs to change. The only issue is layout. The style elsewhere attaches braces to the signature and wraps long lines. I'm moving the brace up and breaking the condition after the logical OR, with the page-count comparison on a continuation line.

The sibling fuzz runners, the replay test, and the host aux-inspection code get the same treatment, including splitting long string literals. Concatenated literals keep their exact byte content, and the evaluation order of the condition is untouched. Because this is formatting only, no new test is needed. The existing corpus replay should simply keep passing.